When the saved players in the settings file cannot be used, the game says nothing or says the wrong thing. If the saved data version differs from the game's, the saved players are discarded with no log line. A settings file that ends right after the settings, written before any player was saved, is logged as truncated and reported as damaged. The messages that are logged say "players kept" when the saved players are in fact thrown away. Every rejected save should leave the live players unchanged and produce exactly one accurate log line saying why.

Today `ReadSavedPlayers` reads an int32 version first. If that read fails, it logs "truncated before the version; players kept" and returns SAVE_DATA_DAMAGED. An empty stream takes the same path, so a file that simply never had players appended is called damaged. A version that differs from `players.dataVersion` returns SAVE_DATA_OTHER_VERSION with no log at all. A record that fails partway, or whose closing version disagrees, logs "damaged or truncated … players kept". The "players kept" wording is misleading: the live record is kept, but the saved players are what gets lost, and that is the part a user needs to hear about.

In the reader I check `in.Remaining() == 0` before reading anything. That case logs that there are no saved players and returns OTHER_VERSION rather than DAMAGED, because nothing was damaged. The mismatch branch gets a line naming both versions, and the two damage messages change to "saved players dropped". I considered letting the empty case fall into the failed version read and just rewording that message. I rejected it because a two-byte stub really is truncated and should stay DAMAGED, while a zero-length one should not.

The existing version test currently asserts an empty log. It now has to expect one line: "their data version 3 is not this game's 4". Beyond that, I want a table-driven test that builds a live record with version 3 and one profile, copies it, and feeds several inputs:
- 64 zero bytes, which gives version 0 and OTHER_VERSION.
- Pseudo-random bytes whose first byte is forced to 0x40 so the version cannot match.
- An empty string.
- The first two bytes of a real save.
- Half of a real save.
- A correct version 3 header followed by zeros, which should fail as DAMAGED because the record is short or its closing version disagrees.

For every input, the test should pin down the result code, that the live record is unchanged, that there is exactly one log line, and that the line contains the expected text. For the empty input it should also check that the word "truncated" does not appear.